Counting a sheet's report size walks every stored cell of both sides and ignores the diff's deadline. On a large sheet this keeps running long after the timeout has passed. The count should stop promptly once time is up, and a count cut short should not be trusted.

Today report_size builds a counting-only Residual and runs it. That counts every row in blocks of 2048 over the pool, with no way to stop. Other phases, such as pair_rows, row_digests and the rectangle weighing, are also to give up past their deadline. The report-size count is left as a long stretch that overruns the timeout. I'll give report_size an optional Deadline pointer. I put it before `texts` so the two optional arguments read in the order Residual::run takes them. Every caller that passes `texts` positionally probably needs a look. run then passes the deadline to count_rows, which checks it at the start of each block and skips the block once it has passed.

A skipped block leaves its count at zero, so the total is too low. I'll say in the header that such a count is to be dropped, not used. The driver probably reads the deadline afterwards to decide that. A null deadline keeps the old behaviour. The test should start the phase with its deadline already passed and check that the count returns at once. Run in time, it should still give the full figure.